When the browser process dies and the engine recreates it, the recovery test only checks that zoom is set once, not what it is set to. The recreated browser should come back at the zoom the user had, not a default, so recovery is invisible to the user. The first-start window size is also being revisited alongside this.

The recovery test takes every logged call after the second environment starts and requires each setup call to appear exactly once. That includes put_AreDevToolsEnabled, the event registrations, put_IsVisible and, today, put_ZoomFactor. For zoom that is too weak. A recreated browser that reapplies a default factor passes just as well as one that reapplies the stored one, and the stored value is what matters to the user. So I am taking put_ZoomFactor out of the count-once list and giving it its own check. I locate it with find_call in the post-restart slice and assert on its zoomFactor argument.

The expected value is "1.5", which is probably what the test fixture stores before killing the browser; I still need to confirm that. Comparing the logged argument as the string "1.5" depends on how the logger formats doubles, so that needs a look too. find_call returns the first match after the restart. The test therefore pins down that the first zoom applied to the new browser is the stored one, with no default set before it. The size expectations in the DPI test move to 1360 by 860 for the first start. The engine's initial size handling probably changes with this work.